The result type that every fallible call returns is declared inside the platform layer, so code that has nothing to do with the platform, such as window-state saving and session storage, has to write platform::Result just to report an error. The GTK sources also carry a redundant "gtk_" prefix inside a folder already named gtk, and the window-state code still sits under main. The shared result type should belong to the common base layer, the GTK window's file should have a plainer name, and nothing should change in how windows behave.

Right now the GTK window class writes a bare Result<> or Result<T> for every member that can fail: show, hide, set_focus, the minimize and maximize pairs, close, set_title, set_size, set_position, and the getters for title, size, position, visibility, focus, scale factor and monitors. Inside the platform namespace that bare name resolves to the platform's own alias. Outside the namespace, in window_state and in the session file and session store code, people write platform::Result. That tells me the type lives in the wrong place. It is a plain success-or-error-text value, and the window code builds its failures with std::unexpected and a string such as "window was destroyed". Nothing about it is tied to the platform.

So I am going to spell the type as base::Result everywhere in the GTK window, in the header and in the source. The private alive() helper changes the same way. I considered keeping a using-alias inside platform so that the bare name keeps compiling. I'd rather not. It would leave two names for one thing and hide which layer owns the type. Writing the qualified name costs a few characters per signature, and it makes the dependency obvious. The header and the source have to change together, because each override's return type must match the base Window interface exactly. The Window interface itself probably needs the same edit, and I still need to check that against the project.

The include changes happen in the same pass. The source's first include goes from src/platform/gtk/gtk_window.hpp to src/platform/gtk/window.hpp, and the tray header loses its prefix too. The shell app header includes both, so it needs the new paths. The same header also returns base::Result from init_web_context, paths, add_tray_icon and register_url_scheme. It takes base::Json in emit and qualifies the event hub as ipc::EventHub. window_state.cpp now includes src/shell/window_state.hpp instead of the main path. Any build file that lists these sources by path probably needs updating as well, and I'll search for every remaining reference to the old names.

None of the bodies should change. The propagation pattern stays as it is: call alive(), and if it failed either return it directly or rewrap ok.error() in std::unexpected for a typed result. That only works if base::Result keeps the same error type the old alias had, so I'll confirm that where the type is declared. A few cases behave differently from the rest and must stay that way. available_monitors and primary_monitor don't call alive() at all, so they answer even after the window is destroyed. current_monitor returns an empty optional when there is no GDK window yet. The size and position conversions keep dividing or multiplying by the widget scale factor, and set_size keeps clamping to at least 1.

In window_state, saved_window_from takes three results that may have failed, and encode_saved_window returns a result. Those signatures move to base::Result in both the header and the source, and the logic stays put: maximized.value_or(false), and the size is copied only when it succeeded. The session file and session store headers get the same spelling change for write_session_file, store_session and clear_session.

Most of the checking here is done by the compiler: a missed spelling or stale include simply fails to build. Beyond that, tests should show that behaviour didn't drift. saved_window_from should give non-maximized defaults when every input is an error, and it should pick up the size and position when those succeed. encode_saved_window should still produce the compact five-key record. For the GTK window, a destroyed window should still report "window was destroyed" from a setter and from a typed getter, while available_monitors keeps working.